The About screen reads the application version from a process-wide settings singleton. Code across the app reaches straight into global singletons for settings, feedback and stored data. That makes screens and requests hard to test or run with different configuration. The version shown should come from the one shared application context.

Right now the About page's deferred timer builds the label from Settings::current().versionName. It prepends "version:" and passes the value through versionName. The request code, the network check, the server API calls and the OSS token handling are moving to AppContext::current(). They will get settings, feedback, store and session from that one place instead of from their own globals. If this page keeps calling Settings::current() directly, it ignores whatever context a test or an alternate configuration installs. The version on screen could then disagree with the one Request sends via _getVersion.

So I include tool/app_context.h and read AppContext::current().settings().versionName. I leave the formatting and the singleShot-with-this guard alone, so the label still updates only while the page exists. I keep the velmaro/settings.h include, since the Settings type is still involved. A test should install a context with a known versionName and check that the label shows the prefixed, formatted value.